The start-up code and its windows use opaque names: a session class called `Shoki` with an entry point `Main`, a public `AppDir` field, windows named `form1` to `form5`, and controls named `Txt1`, `Cmd1`, `Frm1`, `Cmd2`, `Opt1` and `Kaisu`. The learner's record is a bare seven-int array. This makes the code hard to read and hard to change safely, and the tests read just as badly.

Everything should carry names that say what it is: the session, its start-up, the registration, message and chapter windows, their controls, and the learner's record. Nothing the learner sees or hears may change: captions, messages, sounds, window placement and accessibility text all stay the same.

Right now a test builds a `Shoki` around a `FakePlatform` and calls `Main()`. It then reaches into public members: `AppDir`, `form2` and its children `Txt1`, `Cmd1`, `Frm1`, `Cmd2`, `Opt1` and `Kaisu`, and `Sound(name, 0)`. None of these names says what the thing is. You have to know that `form2` is the name-registration window, that `Opt1` is the chapter choice, or that `Kaisu` counts presses of the register button. The record code has the same problem: it passes a `std::array<int, 7>` named `kiroku` around, so nothing tells you what the seven slots mean.

I'm going to rename by role. `Shoki` becomes `Session` and `Main` becomes `start`. The windows become `registrationWindow`, `messageWindow`, `bodyIdiomsWindow`, `homonymsWindow` and `idiomsWindow`. Their headers move out of `chapter1/`, `chapter2/`, `chapter3/` and `records/` into one `windows/` folder. The registration controls become `nameEdit`, `registerButton`, `chapterFrame`, `quitButton`, `chapterOptions` and `registerPresses`. The record becomes a `LearnerRecord` type. I'm keeping the chapter windows as subclasses of `ChapterWindow` and keeping all visible strings byte-for-byte. The caption and placement tests exist to catch exactly that kind of drift.

Two renames are more than cosmetic. First, `AppDir` turns from a writable field into an `appDir()` accessor. `refreshAppDir()` stays the only way to set it, so nothing outside the session can leave a stale or badly separated path behind. The root-folder behaviour must stay as it is: "/" stays "/", "/opt/kotobarion" gains exactly one trailing slash, and a second refresh adds nothing. Second, `Sound(name, 0)` becomes `playSound(name)` with no second argument. Before I drop that parameter I need to check every call site. If any caller passes something other than 0, the meaning of that value has to survive some other way. I shouldn't assume that 0 was the only value in use.

The rename touches every test that names these members: start-up, windows and layout, damaged-record, and accessibility, plus `testapp.h` and the production sources themselves. `recordfile::decode` and `recordfile::load` take the new record type. The damaged-record cases compare whole records with `EXPECT_EQ`, so `LearnerRecord` needs equality and must be value-initialisable with `{}`. It probably also needs to work with the `slots6` helper. I'll check that the helper still builds a record with the same seven slots in the same order.

I'm also dropping the test that called `QtPlatform::playSound` directly with no sound module beside the test program, once with a wav path and once with an empty string, just to see it return. That test asserts nothing beyond not crashing. Once sound goes through the session's `playSound`, the direct platform call is probably not the entry point I want tests to pin down. Still, I should look at whether the fallback to the default sound with no module present is covered anywhere else. If it isn't, I should note the gap rather than lose it silently.

The tests should show that behaviour is unchanged. A second copy still produces one box with the same text and caption, ends once, reseeds once, and never creates `registrationWindow`. When another program holds the lock, the box still names the folder and the holder. A fresh start shows the name field and the register button, hides the chapter frame and the quit button, preselects chapter option 3, and has a press count of 1. `appDir()` keeps the single-separator rule, and `playSound` resolves names against that folder.